Four dialog classes (the configuration dialog, the graph page, the summary page and the main dialog) each build their controls from a spec table in the same way. Each one names the control, places it in dialog units and stores it in a map keyed by ID. Each one also has its own lookup by ID, and most of them cast the result by hand at every call site. The rescale loops are copied as well. Every copy must be kept in step when the placement or scaling rules change, and a wrong hand cast fails silently. The goal is to have this behaviour in one place, with typed access to controls, and no visible change to how any dialog looks or behaves.

Today `CConfigDlg::CreateControls` walks `kControls`. For each row it calls `MakeControl`, sets the object name to "cfg_" plus the ID, sets the geometry from `DluToPixels` with the font's base units, and stores the widget in `m_controls`. `Control(int)` then looks the ID up in that map and returns nullptr when the ID is missing. Callers such as `SetUp`, `SetUpDescription`, `keyPressEvent` and the button connections wrap that result in `static_cast` to `QPushButton`, `QDateTimeEdit`, `QTimeEdit` or `QLineEdit`. `Rescale` loops over the map, sets the scaled font on each control and scales its rectangle with `ScaleControlRect`.

The same loop shows up almost word for word in `CMainDialog`, `CSummaryPage` and `CGraphPage`. The main dialog and the summary page each carry an identical `Control` lookup, and the graph page calls `Control` in the same way. The graph page is a bit different: its widget construction sits inline in a switch inside the loop. The duplication is the real problem. A fix to placement or naming has to be made four times, and every `static_cast` is an unchecked claim about what kind of widget sits behind an ID.

I'll give `m_controls` its own type. It gets a `Build` method that takes the spec table, the base units, a name prefix and a factory callable. It gets a `Rescale` method that takes the scale and the scaled font, plus an optional origin. It also gets a typed `Control<T>(id)` accessor next to the plain one. A shared free function would remove the build loop, but the lookup and the casting would still be repeated, so a container type that owns the map is the better fit. The prefix has to be a parameter, because this dialog uses "cfg_" and the others use "ctl_". Tests or style sheets may match on those names, so they must not change.

There are a few edge cases. `CSummaryPage::Rescale` differs from this one. It moves each rectangle by the origin and passes the origin to `ScaleControlRect`, while this dialog uses no origin. So `Rescale` needs an origin that defaults to none, and the no-origin call must produce exactly what the current loop does. `CSummaryPage::Static` uses `qobject_cast` today and so gets nullptr when the type does not match. The typed accessor has to keep that result for that caller. For the places that used `static_cast`, I need to decide whether a checked cast is what I want. It probably is, since it turns a silent wrong cast into a visible nullptr. The untyped `Control(id)` has to stay, because the group-box `lower()` loop, the `focusWidget()` comparison and the clock `hide()` call all use it on plain widgets. The lowering of group boxes still runs after the build, so stacking order does not change.

Other changes follow from this. The per-class `Control` definitions in this dialog, the main dialog and the summary page go away, and their headers need the new member type instead of a raw map. The graph page's inline switch moves out into a `MakeControl` function like the others, so that it can be passed as the factory. The main dialog's cached pointers such as `m_pBanner` and `m_pProgress` switch to the typed accessor.

A test should pin down the following:
- Every control gets the same object name as before, with the right prefix.
- Every control gets the same pixel geometry from its DLU rectangle.
- An unknown ID still gives nullptr.
- A typed lookup with the wrong type gives nullptr for the summary page's labels.
- Rescaling at a given factor, with and without an origin, gives the same rectangles and fonts as the old loops did.